The texture converter accepts image files that are cut short: a truncated BMP, TGA (plain or run-length), PNG or JPEG probably goes through the decoder and comes out as a texture with missing or made-up pixels, without a word. A few-byte TGA header that claims an enormous size is probably taken at its word too. Such inputs should be refused before any texture is written, with a message naming the file that says the image is cut short (and what its header claims) or that it asks for more pixels than are read. No output file should be left behind.

ConvertTexture takes an input image, an output BMP path and an error string, and returns whether it worked. It probably hands the file to the stb_image decoder, which trusts the header's width and height. For uncompressed formats a short file probably decodes anyway, with the missing tail filled in, and a header claiming a huge size probably leads to a huge allocation before the lack of data is noticed. Neither outcome tells the user the file is broken.

The fix belongs before decoding. Once the header is read, I know the width, height and channels, and for plain BMP and TGA the pixel data must take at least a fixed number of bytes. If the file holds fewer, I refuse with "the image is cut short: its header claims W x H pixels", followed by how many bytes the file really has. I check the side length first: anything over 16384 a side gets "the image claims W x H pixels; at most 16384 a side are read". That way a 26000 x 26000 header gets the size message, and a 16000 x 16000 header of 18 bytes gets the cut-short message with "but the file has only 18 bytes".

Compressed data cannot be judged from the header alone. Run-length TGA and JPEG need the shortfall to show up during decoding, and it should still be reported as "the image is cut short". Only that prefix is pinned for them, since the header-based detail may not apply. A truncated PNG probably fails inside the decoder's own checks, so the general "cannot read the image" is the honest message there. This is also why I do not rely on the decoder alone: it is too forgiving for BMP and TGA.

Every refusal must leave no output file. Some of these checks probably fire only after decoding has started, so the output must not be opened until the pixels are known good, or it must be removed on failure. The error must also start with the input path and ": ".

The test writes a 64 x 64 quadrant picture in each format and converts the whole file first, so a failure can be pinned on the cut. It then truncates the file to a fraction (half for BMP and TGA, 0.6 for PNG, 0.8 for JPEG), expects refusal with the right message, and expects no tex2.bmp. stbi_write_tga_with_rle is a global, so the test sets it for each case and resets it to 1 afterwards. Then it writes bare 18-byte true-colour TGA headers at the two sizes and compares the whole error string exactly.